The simulated Mac reports whatever free disk space the host machine has. Doctor's disk verdict and the app's readiness warning therefore change from one test host to another. A scenario should decide the free space itself so tests give the same result everywhere, and low-space cases can be tested on purpose.

Right now the sandboxed Mac has no say over free disk space, so it falls through to the host. The story tests work around this with pastReadiness, which presses "readiness-continue" whenever the warning happens to appear. They also strip "disk_warning_action" from the expected event list. The disk warning itself can't be tested deliberately. I'll give Machine a diskFreeBytes that every volume reports, defaulting to 200 GB. Scenarios can set it with machine.disk_free_gb in decimal gigabytes, and negative or NaN values are rejected with a ScenarioError. The simulated filesystem still needs to be wired to report this number, and that code still needs a look.

With the default fixed, the stories can wait straight for "stage-clt" and expect the exact event sequence. The workaround goes away instead of staying as a tolerance. The Doctor test derives fresh-mac at 200, 20 and 1 GB and expects the verdicts ok, low and critical. It checks availableBytes against gigabytes×1e9 within 65536, because the volume reports free space rounded to its block size.